Scripts cannot yet use the system commands: EXECUTE, the printer command, ENVGET/ENVSET and DIRCHANGE. The engine needs a way to run programs, read and set environment variables, and change the current folder. It also needs a way to let a fuzzing or embedding host stop scripts from touching the real process.

Today ScriptHost only covers messages, file names and similar, and it offers no hook for starting programs or touching the environment or the current directory. I put these into ScriptHost as virtuals: Launch, GetEnv, SetEnv and ChangeDirectory. A host can then override them, and the fuzz host probably wants to refuse launches, keep a private environment table and only check the folder argument. That is better than calling getenv, chdir or a launcher directly from the command code. The default implementations go in the engine source. They use platform::LaunchProgram, getenv, setenv or unsetenv when the value is empty, and chdir on the resolved path. Empty names and names containing '=' are ignored.

The printer command likely gets a file handle from elsewhere rather than by name. So Engine also gets AdoptFile, which puts an already-open QELFile into the first free slot. When every slot is taken, it closes the file and returns -1 so the handle does not leak. Tests should check that the full-slots case and null input both return -1, and that the slot index is reused correctly.